The exhaustive binary-mask template search scores every placement one by one. Each placement walks the whole template, so on large search areas it is far slower than the correlation search, which already scores all placements at once through transforms. Large mask searches should be fast in the same way, but the result must stay exactly the same. The same best placement has to win, with the first best kept on ties, and every score has to match the per-placement agreement at every position. Small searches, where the transforms do not pay, should keep working as they do today.

Today MatchTemplateMask takes the planes and hands BestPlacement a callback that calls MaskAgreement for each placement, comparing with a strict greater-than so the first best survives. The cost estimate passed in is cols times tw times th, which means the whole template is walked at every position. The correlation search already has a transform path: TransformCorrelationSums gives the sum of products over every window, and NccScoreMap turns those sums into a score map. The mask search does not use any of that, so large mask searches fall back to the slow scan.

Mask agreement adds one where both pixels are nonzero and takes one away where exactly one of them is nonzero. If I map each pixel to 1 when nonzero and 0 otherwise, then with s the search bit and t the template bit, agreement over a window is the sum of st − (s − st) − (t − st), that is 3st − s − t. That is probably where "3 × the products less the window's and the template's counts of ones" comes from. I should check that this formula matches MaskAgreement's actual scoring before I trust it, because the test will catch any mismatch at every position.

So MaskScoreMap builds packed 0/1 planes for the search and the template, counting the template's ones along the way. It runs TransformCorrelationSums on these planes, and its exact fallback callback uses NccWindowSums' st. The window counts of ones come row by row from RunningLevelSums over the binary planes inside ParallelRows. Because the planes only hold 0 and 1, the transform sums are small integers and can be compared exactly.

MaskScoreMap returns false without writing anything when the template is empty or larger than the search, when TransformCorrelationPays says no, or when scratch memory or the transform fails. In those cases MatchTemplateMask keeps the existing per-placement scan. The map itself is borrowed through a platform::WorkBlock sized at cols × rows int64 values. The declaration belongs in the header next to NccScoreMap. Picking the best from the map has to use the same strict-greater, row-major order so that ties still go to the first placement. I prefer this over a new scoring scheme because it reuses the correlation machinery that is already trusted, and it leaves the slow path as the reference.

The test needs search sizes large enough that TransformCorrelationPays is true, and it asserts that. It should compare MaskScoreMap against MaskAgreement at every placement, and compare MatchTemplateMask's x, y and best against a brute-force scan that keeps the first best. The cases should cover random 0/255 masks, and a periodic pattern that forces ties, with at least one tie asserted. They should also cover random levels other than 255, to show that any nonzero value counts as one, and a template cut from a different picture. The search rect sits at an offset inside the picture, so stride and origin handling get exercised too.